Backend options are written back out exactly as they were read, tags included. A tagged scalar whose text is not valid UTF-8, such as a bad `!!binary` value, is accepted now but cannot be written so that it reads back the same. Loading should reject it with a clear, located error.

CheckOptionsNode walks the options tree and enforces a depth limit and a node budget, and it fails with a located message through Fail and At. It never looks at tags. Options are kept as they were read, tags included, and written back later. Text that is not UTF-8 can only be written as !!binary. A scalar that already has its own tag therefore has no output form that reads back to the same node. Untagged scalars and the non-specific "?" and "!" tags are probably fine, because the writer can pick a form for them. So I skip those and fail only when an explicit tag sits on non-UTF-8 text. That covers a !!binary tag over a quoted string with a stray byte.

I need IsUtf8 exposed from the writer module, built on its existing Scan. Checking at load time is better than failing later during the write. The test should pin down the full message and its line and column for such a case under storage.backends[0].options.